The signing tests keep two handy helpers private to one test file: one reads a PDF object through mutool, and one turns a signing result into a readable failure message. Other signing test files need the same helpers, so they should be shared through the common test-support header.

Right now errorsOf and mutoolShow sit in an anonymous namespace in one test source. errorsOf gives "(empty result)" for a null pointer. Otherwise it gives "success" or "failure", followed by " | " and each error message. mutoolShow runs "mutool show" on the quoted PDF path plus an object path and returns the command's output. A new test that wants to check an AcroForm entry or print a sign result would have to copy both functions. So I am moving them into the padestest support header and its source next to run and quote. The existing file then drops its local copies and pulls them in with using-declarations.

Declaring errorsOf in the header means it has to include RequestApiResult.h, because the signature uses Quor::Crypto::RequestApiResultPtr. I name that type fully since the header has no using-directive. The header comment should note that mutool counts array items from 1, as in "Fields/1", so that callers don't index them as if they start at 0. The behaviour must stay exactly as it is, including the null-pointer text. The current tests passing unchanged is the check that matters.